The fuzz target for the TIFF writer's insert mode aborts on hostile files where a second insertion does not give exactly one more page. Overlapping directories make that count unpredictable. The target should instead check that the second insertion either leaves the stream unchanged or succeeds without error.

Today, after the first insertion succeeds, the target calls Insert again on the same stream. It aborts unless the result is exactly pages + 1 and `again` is false. That rests on the idea that the chain still reaches every page after the first insert. In a hostile file, though, a directory can overlap the link that gets rewritten. Then the chain after the rewrite may be cut short or lengthened, and the second call can return a different count, or 0. This is a fault in the fuzz oracle, not in the writer.

I'll drop the count check and keep only what holds for any input. I take a copy of the stream's bytes before the second call. If Insert returns 0, `again` must be set and the memory must equal that copy in both size and content. If it returns nonzero, `again` must be false. The header comment changes to match.